When the backup folder's snapshots.json is damaged, for example cut short or holding a non-string name, the backup store behaves as if no snapshots exist. The next ordinary backup then prunes named snapshots like any other old backup, and saving a new snapshot overwrites the damaged file, so the names it held are lost for good. A damaged list should instead stop pruning entirely. Before a new snapshot is recorded, the damaged file should be moved aside so it can still be recovered by hand. If it cannot be moved, the save should fail and the new name should not be recorded.

Today `snapshotNames()` reads and decodes snapshots.json and catches both `files::FileError` and `json::JsonReadError`, returning an empty map in every failure case. `save()` uses that map to drop named snapshots from the pruning candidates. An unreadable list therefore makes every snapshot look ordinary, and `prune` may delete it. `saveSnapshot()` also starts from that empty map, adds the new name and writes it with `writeSnapshotNames`, which replaces the damaged file. The cause is that "no file" and "file I cannot read" collapse into the same empty result.

I'll add a free helper, `readSnapshotNames(directory)`, that returns `std::optional` of the map. A read failure with `ENOENT` means an empty map, because no snapshots have ever been named. Any other read error, or a decode error, gives `nullopt`. `save()` writes the backup as before, and on `nullopt` it returns the file without pruning anything. I prefer this to guessing which files are snapshots, since any backup might be one and skipping a prune costs only some disk space. `snapshotNames()` keeps its public contract by calling the helper and using `value_or` an empty map, so callers that only display names are unaffected.

For `saveSnapshot()`, overwriting is what loses data, so on `nullopt` the damaged file has to be moved out of the way first. The sync history store already does this with a private `asideURL` that appends ".unreadable-" plus `dates::backupStamp(date)` and then calls `std::filesystem::rename`. Rather than copy that, I'll move it into a shared support piece, `files::setAside(path, date)`, which returns a `std::error_code`, and `files::asidePath` for the name. The history store then calls `setAside`, and backup_store includes the same header. If `setAside` fails I throw `BackupError` with `Kind::writeFailed` and the error message, so the damaged file stays where it is. Because the backup itself is written before this step, a failure leaves that file on disk with no name recorded. The header comments for `save` and `saveSnapshot` need to describe both behaviours.

Some edge cases. A file that decodes as an object but holds a non-string value (`{"x": 1}`) counts as unreadable too, because `json::asString` throws inside the same try. A list cut short mid-string fails at parse. `deleteSnapshot` should leave a damaged file untouched; I still need to check how it reads the names, but it probably goes through `snapshotNames()` and finds nothing to remove, so it never writes.

The test I'd write replaces the old part of the snapshot test that expected pruning after corruption. For both a truncated list and `{"x": 1}`, it should check that `snapshotNames()` is empty and that two further saves with retention of one keep both the snapshot and the older backup. It should also check that `deleteSnapshot` leaves the bytes unchanged. To force `setAside` to fail, I'll create a non-empty directory at `files::asidePath` for the snapshot's date. Then `saveSnapshot` should throw `BackupError` and the original bytes should remain. After removing that directory, the aside file should hold the old bytes and the new list should contain only the new name.